When a client opens the tray program's pipe and finds that the server runs as a different user, it needs to refuse the connection. Today an error raised by one of our own checks can only be reported as Other, so callers cannot tell this refusal apart from other failures. The refusal should report the PermissionDenied meaning, carry a text giving the reason, and print recognisably in diagnostics.

Right now an error we raise ourselves can be Os, InvalidData, WriteZero, TimedOut or Other. `condition()` maps TimedOut to IoCondition::TimedOut and every other non-Os kind to Other, so a refusal would be reported as Other. IoCondition::PermissionDenied probably already exists for native codes. I could fake an Os error with an access-denied number, but that code differs per platform and its text would be the system message, not our reason. Using Other would hide the meaning from callers. So I'm adding a PermissionDenied kind that carries `text` and a code of 0, plus a `permission_denied(text)` factory.

`condition()` has to test for it before the non-Os fallback. `debug()` should print it as `Custom { kind: PermissionDenied, error: "..." }`, the same shape as TimedOut and Other. The docs for `pipe_open` and `connect_ipc` should say that a server of another user, or one that cannot be identified, fails this way and the connection is closed before anything is sent. Tests should add a case to the condition table. An integration test should run a listener under another uid and check two things: the client fails with PermissionDenied, and no byte reaches that listener.